Saving over an existing file on Windows can leave the user unable to find their original. If the replace fails partway, the original may end up under a name nobody knows. The code then tries a plain move over the target, which can destroy the original outright. The function also promises that a failed replace leaves the target unchanged, and that promise does not hold. Callers need to know where the original and the new file actually are after any outcome, so they can recover. A save through a link or mount point should also reach the real file.

Today `ReplaceFileUtf8` returns a bool. On Windows it calls `ReplaceFileW` with no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`. If that fails, it checks whether the target is read-only and, if not, falls back to `MoveFileExW` with replace-existing and write-through. The narrow path repeats the same steps with `ReplaceFileA` and `MoveFileExA`. The header says that on failure the target is unchanged and the replacement stays put.

That promise is the problem. `ReplaceFileW` can fail after it has already moved the original aside. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the original survives only under another name. Without a backup name, the caller has no handle on that name. The blind `MoveFileExW` afterwards then reports success for a move that may have skipped the recovery the caller needs.

So I give `ReplaceFileW` an explicit, unused backup name beside the target, and I return a three-way result instead of a bool. `kReplaced` means the replacement has the target's name and the original has the backup's. `kNotReplaced` means both files keep their names, and this is what comes back on `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and most other errors. `kOriginalMoved` means the original sits at the backup name and the replacement keeps its own. I drop the move fallback entirely. A missing target now comes back as `kNotReplaced`, as the header states, and the caller handles it.

For that I add `MoveFileUtf8`, which is a replacing, write-through rename. The caller can use it to put the backup back or to place a file when the target is missing. POSIX keeps the plain `rename`. That is atomic, so its replace ignores the backup name, and its missing-target case still reports `kReplaced`.

The read-only check now runs first, through `StatUtf8` and `is_read_only`, rather than only after a failure. This way a read-only target is refused before anything moves, and the rule sits in one place on both platforms. When `StatUtf8` fails because the target is missing, the replace simply goes ahead.

Because the backup must sit beside the real file, and a replace through a symlink or junction would probably replace the link rather than its target, I add `FinalPathUtf8`. On Windows it opens the path with no access rights, with all share modes, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then asks `GetFinalPathNameByHandleW` for the DOS name. It starts with 1024 wide chars and retries with the returned size if that is not enough. It treats 0, or a result that still does not fit, as failure, which covers the name changing between the two calls.

The returned name carries a `\\?\` or `\\?\UNC\` prefix. I strip it back to `C:\…` or `\\server\…`, because the wide calls add the prefix again when a path is long. A path that is not valid UTF-8 gets no final name, since the answer could not be handed back in narrow form. POSIX uses `realpath`.

The header needs `<string>` and the new enum, and the POSIX file needs `<cstdlib>` for `free`. Every caller of the old bool form has to be updated to pass a backup name and to act on each result. In particular, callers must restore or report the original after `kOriginalMoved`, and handle a missing target themselves on Windows. That caller code still needs a careful look.

The existing tests should pass a backup path and check for `kReplaced`, including when the target is created, and for `kNotReplaced` on a read-only target, with both files untouched. I would also like a test where the final path of a symlinked file resolves to the real file, and, on Windows, one checking that no long-path prefix survives.